The test sources are not laid out the way the project's clang-format configuration would lay them out. Trailing comments are padded with extra spaces, some calls run past the column limit, and some wrapped expressions don't follow the formatter's break style. This file's document-store tests are one example. Running the formatter produces churn, and a format check would flag the files. The test sources should be reformatted so the formatter leaves them unchanged, with no change to any test's meaning or expectations.

Right now the document-store tests have hand-aligned trailing comments in the safe_file_name case table, with several spaces before `//` instead of the formatter's two. The "bad\xFF" "byte" entry sits on one line as two adjacent string literals. The storage_key expectation breaks its arguments in a place the formatter doesn't choose. The same drift shows up in the other test files: sales, money, json errors, decimals, grid. There, long single-line calls, brace-initialised tables packed several entries per row, and loop bodies on the same line as the `for` all need the formatter's layout.

The fix is just to run clang-format over the tests and accept what it produces, rather than tuning the configuration to keep the hand alignment. One style applied everywhere is what keeps later edits free of noise. The formatter splits adjacent string literals onto separate lines. That looks odd for "bad\xFF" "byte", but the split is deliberate: written as one literal, `\xFF` would swallow the following hex digit "b", so the literal concatenation has to stay. I keep it as is and accept the formatter's line breaks.

Nothing changes semantically. The tokens and expected values stay identical, and the comments stay attached to the same entries. To verify, the existing tests should still build and pass unchanged, and a second formatter run should report no differences. A format check in the build would pin that down.